Pane B can't fill itself in after a placeholder is shown. This covers the children of an entry chosen inside the nested panel, a Markdown file, and the schema a form waits for. Answers that arrive after the panes have been replaced can also land on the wrong content. Late answers should fill pane B when they still belong to the current panes, and be dropped when they are stale.

Right now the handler declarations cover PaneCmdLoaded and PaneYamlLoaded. Each carries only a pane_b flag and a result, so nothing tells a handler whether the panes it was meant for are still the ones on screen. The sub-pane load of the nested panel goes through the YAML path. There is no message for a children list, Markdown text, or form schema loaded after pane B already shows a placeholder. I'll rename PaneYamlLoaded to SubPaneLoaded, since it now serves sub-panes of the nested panel. I'll also give every pane answer a pane_serial and declare three new handlers in a separate pane_answers.cpp, rather than folding these cases into the existing command-loaded handler, because each answer builds a different widget.

Each new handler first checks that a panel exists and that the message's serial matches state.pane_serial. If not, it returns no effects. On an error, a failed children list shows the error in pane B. A failed Markdown read shows an unreadable widget naming the path. A failed schema still places a form, just without fields. The load delivery has to map the new load targets to these messages. The AppMsg variant and the update dispatch need the new types, and the update dispatch still needs a look. Tests should pin down that a mismatched serial leaves pane B untouched, and cover each error path.